Writing a file so that it replaces its target only once complete is implemented twice, once for POSIX and once for Windows. Each system file carries its own copy of the logic that has nothing to do with the system: choosing a random name beside the target, retrying when that name is taken, looping until every byte is written, and registering the file for removal on Ctrl+C. The two copies can drift apart, so the platforms may behave differently. That shared behaviour should exist once, with each system file keeping only its own calls.

Today the POSIX file builds the whole `TemporaryFile` itself. Its constructor seeds a `std::mt19937`, then tries up to `Attempts` (100) names made of the target plus ".tmp" and a number below 1000000. It opens each with `O_EXCL` and mode 0600, retries on `EEXIST` or `EINTR`, fails on any other error, and after the last attempt fails with `EEXIST`. It then calls `cleanup::remember`. `write` loops over `::write` and retries on `EINTR`. `replaceTarget` copies the target's mode, fsyncs, renames, and then calls a local `syncFolder`. The Windows file probably mirrors all of this, which is where the duplication comes from.

I am moving the name loop, the write loop, the remember/forget bookkeeping and the order of the replacement steps into a shared TemporaryFile.cpp. The header then declares the narrow system operations as private members. `systemPath` gives the path in the form each system's calls expect; on POSIX it is the path unchanged, and on Windows probably a prefixed form. `createNew` returns false only when another name should be tried. `writeSome` makes one write and retries `EINTR` internally. The others are `prepareReplacement`, `closeFile`, `closeFileQuietly`, `moveOverTarget` and `syncFolder`. One source file per system with `#ifdef`s is the other option, but the two-file split already exists, and keeping it puts one system's calls in each file. `m_handle` gets a default of -1, which is invalid on both systems, so the shared constructor no longer has to set it.

`cleanup::removeFromSignalHandler` becomes `removeFile` at namespace level. Discarding a file will probably use it outside the handler too, and the signal handler has to call the new name. The function still has to use only calls that are safe in a signal handler. I need to check what the shared write loop does when `writeSome` returns zero. I also need to confirm that Windows retries a name only when the file already exists, as POSIX does.

Tests should pin down the following. A taken name leads to another attempt, not a failure. The new file is created readable by its owner alone, and after replacement the target keeps its earlier permissions. A failure mid-write leaves the target untouched and the temporary file gone. Destroying the object without replacing removes the temporary file. Unrelated open errors still raise `FileError` naming the target.